The main window and the game session are hard to read. Slots carry names built from a widget and an event rather than what they do, such as mnuNewGame_Click and cTmr_Timer. Members have terse prefixed names, and the season label is even called m_lblCareerStats. State fields are capitalised (Meter, ThrowType), and several helpers have vague verbs (makeThrow, checkThrow, figureResults). I want each name to say what it means, so the window and the session read plainly. Behaviour, widget object names and the window title must stay exactly as they are.

Today the constructor calls Form_Load, which creates the HiResTimer, names it "cTmr", registers timerKey with an interval of 1, connects its timer signal to cTmr_Timer and sets the window title. That makes the function do two unrelated jobs under a name that says neither. The other slots follow the same pattern, named after a menu item or control plus an event: mnuExportHTML_Click, mnuSeasonStats_Click (which actually opens Career Stats), cmdThrow_MouseDown. The members are no clearer. m_pbThrow is the meter, m_imgCup is the trophy, and m_lblCareerStats holds the season's line, which its own header comment has to explain. In the session, MainState fields are capitalised and the helpers use loose verbs like determineSpeeds and makeThrow.

I'll name things by role. The timer setup becomes buildMeterTimer and does only that, with the title moving into the constructor body ahead of loadPictures. The title is still set before render and before the window is shown, so the visible result is the same. Slots become newGame, clearCareer, exitGame, exportStats, showCareerStats, showCareerRecords, showPassTypes, showHowToPlay, showAbout, onPlayButtonPressed and onMeterTick. Members become m_meterTimer, m_meter, m_gameLine, m_seasonLine, m_seasonFrame, m_currentThrow, m_playButton, m_clearAction and the four picture names. In the session, the fields become camelCase (meter, playType, lastPlayType, tickCount, gameAttempts, maxThrows, longestInRow). The random helpers become drawMaxThrows, drawSpeeds and drawPlayType, and the grading pair becomes gradeThrow and resolveThrow. The MainView fields currentStats and careerStats become gameLine and seasonLine to match the labels.

One thing I deliberately leave alone is every setObjectName string: "cTmr", "pbThrow", "imgRec", "lblCurrentStats", "lblCareerStats", "frmSeasonStats" and the rest. Tests and anything using findChild probably locate widgets by those names. Renaming the C++ identifiers is free, but renaming the object names would break lookups for no reading gain. So the code identifier and the object name will now differ on purpose.

There is one spot where a name carries behaviour. addFrame decides whether it is building the throw frame by comparing labelName against "lblCurrentThrow" with a string_view. That couples styling to an object-name string I want to treat as opaque. I'll pass an explicit bool throwFrame from each of the three call sites instead (true only for "Frame3"), and drop the string_view include. The green colour, the 301 versus 305 width and the extra throw-frame styling must come out the same as before.

Everything else that touches these names has to follow. The header's slot and member declarations must change, and buildMenu's connects must point at the new slots. The play button's press signal must be wired to onPlayButtonPressed. Any other reader of MainView::currentStats/careerStats or of the capitalised MainState fields also needs updating; I still need to check the stats, export and records code for those. Because connects use member-function pointers, a missed rename fails at compile time rather than silently.

Tests should pin the observable surface. That covers the window title text from BuildInfo, the object names of the timer, meter, labels, frames and pictures, and the label colours, with green only on the current-throw label. The tests should also confirm that the menu actions still trigger their dialogs and that a press still settles the timer and grades the throw. Existing session tests that read state fields will need the new field names but the same expected values.